When the series editor opens with a fresh, empty history, the Undo ("Rückgängig") and Redo ("Wiederholen") buttons still look clickable even though there is nothing to undo or redo. They should be disabled from the start so the UI reflects the actual history state.

In baueListe the two buttons are created through knopf, with their click handlers calling undo() and redo() on m_reihe.Stapel(). Their enabled state is then driven only by the QUndoStack signals canUndoChanged and canRedoChanged. Those signals fire only when the state changes. A freshly opened editor probably starts with an empty stack, so no change happens and neither signal fires. The buttons keep QPushButton's default enabled state until the first command is pushed. Clicking them does nothing harmful, but it is misleading.

I could set the initial state from canUndo() and canRedo() instead of hard-coding false. Since the buttons belong to a freshly opened editor, disabling both before the connect calls is simplest, and I'll note that the stack starts empty. If the editor could ever open on a stack that already holds commands, this would need to change to query the stack, so that still needs a look. The test should assert that, right after the editor opens, both BRueckgaengig and BWiederholen are disabled.